The pacer and pace-option tests are harder to read and extend than they need to be. The pump helper takes the pacer and the clock as separate arguments, with the clock passed by reference, and returns its counts in a throwaway struct, so every caller has to set up that state by hand. The options test checks that an option's radio button is ticked only at start-up, not after each click. I want shorter tests that each check, after every click, the setting, the ticked button and the cap, and that say which step failed.

Today `pump` is a free function. It takes a `Pacer&`, a duration, a pass cost, a lateness and an `std::int64_t& now`, and returns a `PumpRun` holding the pass count and the longest sleep. Both callers build a `Pacer`, set its cap, keep a local `now` and pass it through. The stall test even calls `pump` and ignores the result, only to move the clock forward. Most of the setup lines in these tests just carry state from one call to the next.

I'll replace it with a `Pump` struct that owns the `Pacer`, the clock `now` (starting at 0), `passes` and `longestSleep`, and has a `run(seconds, passCost, late = 0)` method. Callers then set `p.now` or `p.pacer.setCap` directly and read the counters afterwards. The counters add up across calls. That is fine, because each test case uses a fresh `Pump` and reads them only after its single `run`. Giving `late` a default covers the stall test, which never wants it. I'm choosing a struct over a function that returns more fields because the clock really is shared state between the pump and the rest of the test. The stall test goes on stepping `p.now` and calling `p.pacer` by hand after the run.

Inside `run` I want the loop shorter without changing what it does. The loop will compute the rounded-up sleep on every pass and update `longestSleep` before it branches. I have to check this doesn't change the maximum. When `wait` is 0, `(0 + kMs - 1) / kMs * kMs` is 0. If `waitAt` ever returned a negative value, integer division truncates toward zero, so the sleep comes out at zero or below. Since `longestSleep` starts at 0, the maximum can't be pushed up either way. So the cap-0 case's `EXPECT_EQ(longestSleep, 0)` still holds. The loop still only advances the clock by `sleep + late` when `wait > 0`, and otherwise runs a pass and advances by `passCost`.

In the options test, the current code asserts `setting()` and `cap()` after each press of options 2, 1 and 0, using a side array `caps` indexed by option. It checks `OpPace(0)` is ticked only at the start. I'll turn it into one table of (option, setting, cap) tuples, using -1 for "before any click". That needs `<tuple>`. Each row gets a `SCOPED_TRACE` naming the option, so a failure points at its step. The row for the start uses `PacePanel::kWatch` as the setting. Checking the ticked button through `g.c("OpPace", setting)` relies on the indexed control lookup accepting a name and an index, which I should confirm exists. The start row ticks whichever index `kWatch` names. That is probably 0, matching the old literal `OpPace(0)`. I need to check this so the start check doesn't quietly change. Because the tuple list is a braced initializer, only its first element names `std::tuple`, and the rest deduce from it. So `kWatch` and the plain ints must deduce to one common element type, and I should check that it compiles cleanly.

The checks after the loop stay as they are: `choose(3)` throws `GameError` and leaves the setting at `kWatch`. The cap-holding table, the 1% tolerance on passes per second, and the bound on the longest sleep, which is the larger of one millisecond and a second divided by the cap, all stay unchanged. Only the names they read become `p.passes` and `p.longestSleep`.

What the tests must still pin down: the pacer reaches each cap within 1% when the machine can reach it. It never sleeps longer than one pass's share of time, rounded up to the millisecond. After a stall it bursts no more than the catch-up window allows. A new cap set while ahead of schedule runs its first pass at once and then waits 20 ms at a cap of 50. And now every pace option, once clicked, shows as ticked with the matching setting and cap.